When a long line wraps over several rows and its second row ends in a blank, typing a character earlier on that row pushes the blank off the row's end. The saved file should then differ from the original only by the typed character. Today that pushed-off blank can go missing from the saved line, so two words run together. Typing on any row of a long line must change only what was typed, and the test should cover this case.

The test builds its long lines from a list of lengths. Positive lengths take a prefix of the generated word string and turn a trailing space into 'e'. Negative lengths mean a run of 'd' with no blank, and the expected-result check tests `length < 0` to spot those rows. None of these lines reliably puts a blank exactly at a row's end, so the path where a typed character pushes that blank off, or types over it on the margin, is never exercised. The other changes fix that path. `insertCharacter` now announces the pushed-out blank even when `pos` equals `rmPos`. `joinNext` now writes pushed-off, unwritten blanks before the next record's text wherever the rows join, not only for `joinedByBlank`.

I restructure the test to collect the lines in a vector and add `::words(40)`, whose second row ends in a blank. The negative-length encoding would not fit a line that does not come from the prefix list. I build the 80- and 160-character 'd' lines explicitly. I also derive `length` from `line.size()` so the rest of the loop body keeps working. The no-blank exemption now checks `line.find(' ') == npos` rather than the sign. The test should pin down that for every row, insert or overtype, and wrap on or off, the saved text equals the typed text. The one exception stays: inserting into a full row with no blank leaves the line unchanged.